At a first start no model is chosen yet. Run already answers "choose a model first (Model menu)", but the other commands that work on the model do not: Parameters (also via Ctrl+P), Fit, copying and updating the saved fit parameters, saving fit data, and generating single or series data. A newcomer should get the same plain message from each of them, with or without loaded data, before any question is asked, and without writing the parameter file or copying anything.

Run is the only command that already checks for a chosen model. It gets its text from ModelNotRunnableText, which returns "choose a model first (Model menu)" when ActiveModelCommand is 0. The other model commands probably go on with an empty model at a first start. I want one question, "is a model chosen at all", that every one of these commands can ask first. I'll base ModelChosen on SelectParamsTemplate() != 0, because every model has a parameter page, so none applies when no model is chosen. RequireChosenModel then shows the same text in an OK box titled "ATTENTION" and returns false. Each handler (Parameters, Fit, Run, copy and update of the saved fit parameters, save fit data, generate single and series) calls it at the top, before any prompt or file write. Those handler edits are in other code and still need doing.

The test runs every command except save fit data twice, once at start and once with synthetic data loaded. For each one it queues a single OK answer and expects exactly one box with that text, and it checks that all queued answers were used. Save fit data without data is skipped because it already says "load data first", and that check should stay first. At the end it checks that szTmpParsPath was not written and the clipboard is still empty. It also presses Ctrl+P, because that is how a newcomer reaches Parameters.